File-system changes that happen while a full index build (or quiet rebuild) is running are lost. The watcher is stopped during the build and restarted afterwards, so edits made in that window never reach the new index. Every change made during a build should end up in the installed index.

Right now rebuildQuietly stops the watcher before it starts the build, and installBuild stops it and starts a new one. Any change between the build's folder reads and the fresh watcher's start goes unseen. The handler also drops deliveries whose serial is stale, so late batches from a replaced watcher are thrown away. The field buildSerial_ does nothing useful for this. I want to keep the watcher running for the whole build. Every batch that arrives after the oldest running build started goes into a replay_ batch, and when the build installs, I enqueue that replay onto the new index. A build may have read a folder before or after a change. Applying the change again to the result is harmless, so collecting broadly is better than trying to order events against the build's reads.

For the swap I use a replaceWatcher that starts the new watcher before the old one's stop runs on the serial lane. That leaves no gap, and the old watcher's deliveries are no longer filtered out. Two builds can overlap, so buildsRunning_ is counted in runBuild and installBuild. When a later build is still running, it keeps a copy of the replay. An empty replay should not be enqueued, and a failed build should still update the counter. The handler needs a look to confirm that it adds to replay_ through merge. A test should make a change during a build and then check that the installed index contains it.